The pre-paginated spread preview shows only where each row's first page stands. A multi-page PDF shows as its first page alone, even though the layout already counts all of its pages, so the preview does not match the book. The content list should report where every page of a row stands, with its side and its cell, so the preview can draw each PDF page in the right place. When the direction or the spread setting changes and a PDF's first page stays put (for example a cover) but its later pages move, the view must still be told.

Today `DocumentListModel` exposes a row's placement through two roles: `PageSpreadRole` for the side and `TypesSettingIndexRole` for the cell. Both describe only the first page. `updateTypesetting` walks the rows with a `PageSides`. It places each row's first page with `firstPageOf` and then calls `restOf` to advance over the rest of a PDF's pages. `restOf` returns nothing, so the places of pages two onward are computed and then thrown away. Only `lastPageOf` recovers one of them. The preview has no way to learn where the middle and last pages of a PDF go.

The rule for those pages is not trivial. They alternate from the first page's side. A cover shifts the alternation by one, so the page after it takes the first side. Even-first and odd-first PDFs differ, and with spreads off every page is centred in a cell of its own. I could let the view work this out from the first place and the page count, but that would repeat `pdfPageSide` and the cover logic in a second place, where it would drift. Instead I'll have `restOf` return the places it assigns, in order, and build the new per-row list from a fresh `PageSides` seeded at the row's stored first place. That way the reported places come from the same walk that lays the book out, and cannot disagree with it. The new role sits after `FailedRole` and is named `pagePlaces` for QML. It is a list of maps with "side" and "cell", first page first. A picture or a one-page row gives a single entry. A damaged, missing or FIFO "PDF" is treated as one page, so it also gives one entry. The role is read-only, so the default branch of `update` only needs its comment widened.

The subtle part is change notification. `updateTypesetting` pushes new first-page values through `update`. That probably emits `dataChanged` only when those values differ, though I still need to confirm what roles it reports and whether a view rereads `pagePlaces` from it. A PDF cover stands at C0 in every direction and spread setting. Its later pages still flip from L to R when the direction turns, and go centred when spreads go off. Nothing about the first page changes, so the view would keep stale places. Where the first page stays and the row has more than one page, I'll emit `dataChanged` for `PagePlacesRole` on that row explicitly.

I'll capture "stays" before calling `update`, by comparing the item's current `page_spread` and `types_setting_index` against the new first place. Single-page rows don't need the extra signal, because their one place is their first page.

For tests, the role-name table gains 274 `pagePlaces`, and the "past the last role" probe moves to 275. A picture's role value should be a single map carrying its side and cell. The PDF layout table gets a second expectation string of every page, joined by "+" within a row. I'll add a `G` token for a three-page even-first PDF so that odd-first and even-first differ visibly (R0 L0+R1+L1 R2 against R0 R1+L1+R2 L2), along with the left-to-right case and a no-spread case where each page is centred in its own cell. The existing cover row should read C0+L1 R2. Damaged, missing and FIFO rows should stay single entries. The same pages should come out when rows are appended one by one.

A dedicated test starts from a cover followed by a picture. It then turns the direction or switches spreads off, checks that the pages become C0+R1 L2 or C0+C1 C2, and verifies that row 0 received a `dataChanged` naming the new role or all roles. The renamed spy avoids clashing with the new `pages` column. The GUI side needs matching preview tests, with a one-page PDF and a JPEG picture to show that pictures around the PDF keep their places.